The question search dialog (TFrmSTCZ) changes the global PageMode to 3 as soon as it opens. It does this even when the search finds nothing and no new paper gets built. The page the user is looking at still belongs to the old mode, but the program now thinks it is in "试题查找" mode. The shown paper's mode and kind should change only when a search actually produces and shows a new paper. A search that yields nothing should leave the current paper, including its mode, as it was.

Today the search test sets the global PageMode to 1 and then expects it to read 3 inside the dialog callback and again after the dialog closes. The mode flips whether or not a paper is made. That is the bug: a search that finds nothing leaves PaperNumbers at {999} and location at Blank, yet PageMode claims 3. The cause is that the mode is a loose global written ahead of time, separate from the paper it describes.

Other tests are moving the same way. Code that used PageMode, ShiTiList, PaperShown and EarlierAnswers now reads CurrentPaper().Request.PageMode and related fields. Dialogs return a request through Paper(), and BuildQuestionPage takes that request. So I want the mode to travel with the paper, not sit beside it. Resetting the global on failure would only hide the problem; carrying the mode in the request fixes the ordering for good. Here, setup calls SetPageMode(1), and the test reads CurrentPaper().Request.PageMode instead of PageMode. The search code itself probably needs to build a request with mode 3 and kind "试题查找" and hand it to BuildQuestionPage, instead of writing the global. I still need to check how TFrmSTCZ and the list command do this now.

The test should pin several things down. Inside the dialog the current paper's mode is still 1. When the search yields no paper, the mode stays 1, the numbers stay {999} and the location stays Blank. When a paper is shown, the mode is 3, PaperKind is "试题查找", and the page title matches. The favourites checks stay as they are.